The message catalogue lacks messages for several situations that other parts of the tool now need to report. Song text may give a jump target by channel name or as a raw address. When such a target cannot be read, or when it points past the data of the channel it names, the user should be warned. The warning should say what the tool does instead. Dumps of event banks and string lists should also report when the image's pointers are not in ascending order. String lists should also report a pointer that leads outside the text area. Without these messages the user cannot tell why output looks odd or why it stops early.

This file is a table of VARBEK_MESSAGE entries. Each entry has a name, a severity, a Japanese format string and an English description. The music entries currently cover overflow, pointers outside the image and damaged old blocks. The tail of the file holds patch and checksum messages. Nothing in the catalogue covers the new behaviour in the song parser, the build, or the event and string dumpers. Those places call msg::music_bad_target, msg::event_pointer_order, msg::string_pointer_order and msg::string_pointer_outside. They also need a message for a named target that lies past its channel. So those names have to exist here, with format arguments matching the call sites.

The arguments follow from the callers. The parser passes the target exactly as written, a std::string, so music_bad_target takes one %s. The parser then writes the bytes 00 00 instead, and the text should say so. The past-channel warning names the target text, the channel number and the channel's length in bytes, so it takes %s, %d, %d. Its build-side caller is in place_channels, whose report call still needs a look to confirm the order. The event dumper passes b + 1, i and the pointer as unsigned, so the format is %d, 0x%02X, 0x%04X. The string loader passes table_name and the group as int, plus the index k for the outside case. That gives %s, %d for the order warning and %s, %d, %d for the outside error.

For severities, the order warnings are warnings. The dump still writes every entry whole, up to the next larger pointer, so the messages say that. A string pointer outside its area stops the list, so it is an error. Its text says later strings are not written. The bad-target and past-channel cases keep going with a substitute or as-written value, so they are warnings. The descriptions give the accepted forms, channel 1–8 and at most four hex digits, matching read_word and read_named_target.

For tests, I'd check that each message formats with the argument types the callers supply. A malformed target like "Ch9+0010" should yield the bad-target warning and the bytes 00 00. Out-of-order event pointers should raise exactly one order warning per bank, and out-of-order string pointers exactly one per group.